Sequence arguments are converted by trusting whatever length the object reports. A custom sequence whose `__len__` claims billions of items makes the conversion try to allocate all of that up front, before any item is read. The result is a crash or an unhelpful allocation failure instead of a clear Python error.

Claims that could never fit in the machine's memory should raise MemoryError naming the offending argument. Other claims should cost only a bounded allocation up front. Long conversions should respond to Ctrl-C. Python code run during a conversion should behave properly at interpreter exit.

Right now `to_str_list` and `to_bool_list` take `PySequence_Size(o)` and call `reserve` with that count directly. `reserve_for` in the header does the same with `PyObject_Size`. Any object can return an arbitrary number from `__len__`, so a sequence claiming 2**62 entries asks the vector for an impossible capacity. That fails with a C++ allocation error rather than a Python exception tied to the argument. A plausible but inflated claim is worse: it really commits a large block for items that never arrive.

I'll put the sizing decision in one place, a function that takes the object, the claimed count and the bytes each converted item costs. If the claim exceeds physical memory divided by the item size, no honest object could back it, so it throws a dedicated `TooLong` before any item is read. Below that limit, an exact list or tuple already holds its items, so reserving the full count is fine. Any other object gets at most about 16 MiB reserved up front, and the vector grows normally past that if the items really come.

I'm not simply capping the reservation and dropping the memory check. Then `range(2**63 - 1)` would start iterating forever instead of failing fast, which `reserve_for` documents as a goal. Physical memory comes from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, computed once. If either call fails, the limit falls back to `SIZE_MAX` so nothing is refused spuriously.

I'm checking `PyList_CheckExact`/`PyTuple_CheckExact` rather than the subclass-accepting checks, because a subclass can override `__len__`. A zero `item_bytes` is guarded with `max(…, 1)` in both divisions. Negative sizes are already rejected before the call.

`TooLong` must reach Python as MemoryError of the form "argument 'name': …", so `throw_too_long` builds that error. The `arg` wrapper gains a catch for `TooLong`, and a second wrapper names the argument only for `TooLong` and lets everything else pass. `reserve_for` switches to the same sizing function.

Separately, the conversion loops run arbitrary Python code: `__iter__`, `__next__`, `__len__`, `__index__`, `__float__`, attribute lookups. If the interpreter ends the thread at exit while that code runs, our frames would unwind and drop references without holding the lock. I'm routing those calls through thin `park_if_ended` wrappers (`py::get_iter`, `py::iter_next`, `py::is_true`, `py::get_attr` and so on). That covers `to_u64`, `to_f64`, `is_numpy_bool`, `to_bool`, and the size calls here, plus the corpus saving and item extraction elsewhere. Those other call sites still need a pass to make sure none is missed.

Both list loops also get a `cancel::Budget` so an endless iterator written in C can be interrupted. I'll charge roughly 64 units per item, plus the UTF-8 length for strings, since the first encoding of a str scales with its size.

Tests should pin down the following:
- An object whose `__len__` returns an enormous value raises MemoryError naming the argument, and its `__iter__` is never called.
- An object claiming a large but feasible length while yielding only a few items converts correctly without a large up-front allocation.
- Ordinary lists and tuples still convert exactly as before.
- An endless iterable passed to these conversions can be interrupted.